When a run continues from restored state, the vegetation readers must leave the restored canopy height, layer thicknesses and leaf area alone. This holds even when those layers would fail the usual consistency check. When one class feeds both the low-vegetation and canopy readers, the canopy row must be what remains. A second point of that class must read the identical row, or continued runs drift from the state they restored.

On a continuation, signalled by infer_test = 1, the grid already carries zh, dzveg and laif from the restart. Any path in veg_propl or veg_proph that rebuilds layers, or rejects them and recomputes them, would silently replace that state. The 20 m height with layers of 8.78, 9.25 and 1.96 is deliberately chosen so that a check on the layer sum would complain. I want to confirm the readers skip that rebuild whenever the run is a continuation, rather than loosening the check itself, because fresh starts still need it. The second concern is ordering. The low-vegetation reader runs first and the canopy reader second for the same class. The canopy values, such as column 17 read in metres as 25.5, must be the ones left in veg_prp, and the derived rk(3,3) must still be computed and positive.

The third concern is repeated reads. If the table stream is not rewound, or the first matching record is not re-found from the top, a second point of the same class could pick up a later record or nothing. I will pin this down with a test. Using own_record(3), it calls both readers, checks that zh, dzveg(3) and laif(1) are unchanged, and checks the canopy row value and rk. It then zeroes veg_prp, calls veg_proph again, and compares every one of the n_veg_props columns for class 3 against the saved row.